Two callers, the quad stage and the triangle shader, each copy the same loop that builds the covered pixel span of each row in a two-row pair. Neither uses the existing helper, because it only returns the pair's union. I want one shared place that gives each row's span, so the two cannot drift apart.

Right now TriangleEdges::RowPairSpan sets left to box.right and right to box.left, then widens them with WidenRowSpan over rows max(y, box.top) up to min(y + 2, box.bottom). The result is only the union of the two rows. StageQuads::Run needs the union, but the triangle shader's RowSpans also needs the intersection, to find quads that are covered whole. Each row's covered pixels form one run, so that intersection is the quad-inside-both test. Both places open-code the same loop over r = 0, 1. For each row it starts with first[r] = box.right and end[r] = box.left. If y + r lies in [box.top, box.bottom) it widens that row's span.

I am replacing RowPairSpan with a member that fills first[2] and end[2] per row, using exactly that loop. Callers can still take the union or the intersection themselves. Keeping RowPairSpan as well would leave a second way to compute the same thing, so I am dropping it. Its other callers probably need a look. Rows outside the box must keep an empty span (first >= end). The shader's intersection then comes out empty, and no quad counts as fully covered there. A test should check a pair that straddles box.top or box.bottom, and a row the triangle misses.